The Add Reminder wizard does not fit on small or scaled screens. It opens at a fixed 607×538, and the pages sit directly in the dialog. The tallest page, the monthly one, cannot be shown whole on a 1280×800 display or at double scaling. When the window is shrunk, the Back, Next and Cancel buttons can end up out of reach. The wizard should size itself to its content and the chosen language, never grow past the screen's free area, and let an oversized page scroll while the buttons stay visible.

Separately, screen readers announce the date, time, summary, name and message fields without meaningful names, because their labels are separate widgets. Those fields need proper accessible names in both languages.

At present `Crear_Marco` puts the `PageControl` stacked widget straight into the root layout with a stretch of 1. Below it sits `PanelAbajo`, a fixed 41-pixel-tall panel holding the buttons, and then the dialog calls `resize(607, 538)`. A stacked widget's minimum size follows its largest page. The monthly page therefore forces the whole dialog to be at least that tall, and on a short or scaled screen nothing can scroll and the bottom panel is pushed off. The fixed size also ignores how wide the Spanish or English texts make each page.

I'll wrap `PageControl` in a frameless `QScrollArea` with `setWidgetResizable(true)`. That keeps the pages laid out exactly as before when there is room, and scrolls only the page area when there isn't. The header and `PanelAbajo` stay outside the scroll area, so the buttons are always inside the window. I considered putting a scroll area inside each page, or only inside the monthly one. One wrapper around the stack is simpler and covers any page that grows later. I'm giving it an object name, "ScrollBoxPaginas", so tests can find it through `Control`.

Sizing can't be settled in `Crear_Marco`, because texts are set later in `Inicializar` and they drive the width. I'll add `Ajustar_Tamano` and call it after `Poner_Textos_*` and `Poner_Mnemonicos`. It takes `PageControl->sizeHint()` and adds the scroll bar extent from the style, so a vertical bar never steals width. The target is the larger of 607 and the pages' width, and the larger of 538 and the two panels' minimum heights plus the pages' height. That result is capped at nine tenths of `screen()->availableGeometry()`. The minimum size becomes the pages' minimum width plus the bar, capped at 600 so it still fits half of 1280, and 300 in height.

Edge cases:
- `screen()` might be null before the dialog is shown, so I guard it and skip the bound in that case.
- With the width minimum capped, a very wide language could still need horizontal scrolling. That is acceptable.
- The old 607×538 stays a floor, so on big screens nothing shrinks compared with today.

For accessibility I'll add `Poner_Nombres_Accesibles`, called from `Crear_Marco`. It names `EditTresTituloTarea`, `MemoTresMensaje`, the per-page start and end date and time pickers, the summary memos, and the hourly page's start, end, time-to-add and times list. It uses `Texto(Lenguaje(), …)` for both languages. The per-page arrays have gaps for pages without a given control, so each entry needs a null check. One open point: calling it from `Crear_Marco` uses whatever `Lenguaje()` returns at that moment. I need to confirm the language is already set there, or the names won't follow a language chosen later.

Tests should pin down several things:
- After opening, the wizard is no wider than 1280, no taller than the available screen height, and its minimum hint height is no more than 440.
- On the monthly page, resizing the window to 440 high keeps Back, Next and Cancel inside the window rect.
- The scroll area's vertical bar then has a positive maximum, and `ensureWidgetVisible` brings the page's last button into the viewport.
- At the minimum size, the hourly summary shows its four lines with no scroll bar.
- A table-driven test checks through `QAccessible` that each field reports the expected English and Spanish name.